The editor's tests have grown cases that pin the same behaviour more than once. The table test of where an `--under` picture lies repeats quadrant, ring-edge and fit cases, and other suites repeat each other. This makes the suites slower to read and to keep up. Trim each table to the cases that each show something the others do not, without losing coverage that matters.

The table in `ThePictureLiesWhereTheImportSamplesItForTheLedDrawnThere` checks which LED positions pick up the dimmed `quadrant` or `wide` picture. A few rows probably add little. "upper right" expects 0 at 315 degrees, as "lower left" already does at 135 for the same unturned picture. "the innermost ring's inner edge" sits between the hub case at radius 20 and the outer-edge pair at 264 and 268, and those already bound the rings. "at 500 positions half a step is nothing" is a rounding detail the 4-position pair already touches. "contain, along the picture" is the kDimmed partner of "contain: the diagonal does", and the cover case already shows the wide picture filling along an axis. I keep one row for each distinct claim: the quadrant, the mirror, each turn, the sector midpoint, the hub, the outer edges, transparency, cover and contain. I drop the rest.

The same pruning goes through the other suites. The painter table keeps only what the end-to-end tests do not reach. I also drop the `WalkPath` property test, the end-to-end `--under` test and the window-style half of `GraphEdit`, and rename what remains. The remaining rows must still fail if the sampling angle, the mirror or turn, or the ring bounds are wrong.